The reel round-trip window test fails on busy machines. Its real export of two clips can run longer than the two minutes the test waits, and the test then fails as if the export had hung. The test should pass whenever the export does finish, and fail only when it is really stuck.

In SendOpenReorderExport the test starts a real export, checks that the controller reports isExporting(), and then waits through roundTripWait for isExporting() to go false, with a bound of 120000 ms. The export encodes two actual clips, so how long it takes depends on the machine's load. On a loaded machine it can go past two minutes, and the test then reports a failure even though nothing is wrong with the export.

The bound exists only to catch a hang. It is not meant to measure speed, so I'll raise it to 600000 ms and add a comment saying so, so that nobody tightens it again. Making the export faster or faking it in the test would defeat the purpose, because this test is meant to drive a real export from start to finish. The checks that follow stay exactly as they are: no exportError, then the saved notice and "Show in Files".